Reordering levels, instruments, programs and program groups all repeat the same hand-written guard: decide whether the move actually changes anything, mark the owner as modified, then reject unknown ids. The copies in UserProgram, ProgramGroup and UserSet have to be kept in sync by hand, and the order of those steps is easy to get wrong in one place. I want every move and move-to-end method to share a single rule, so that return values and modified-flag behaviour are identical everywhere and stay that way as methods are added.

Every move method currently follows the same sequence. If both indices are valid and movesInFront reports the move would be a no-op, it returns false without touching the modified state. Otherwise it marks the owner modified, and only then returns false if either index is negative. The move-to-end variants are the same with the element count standing in for the target. That ordering is subtle: an unknown id still reaches the modified step before being rejected. Repeating this in eight places across three classes is how copies drift apart, so I want one helper, marksMove(from, to, count, markModified), that encodes the sequence once and returns whether the caller should go ahead with the move.

I pass the "mark modified" action as a callable rather than calling setModified() inside the helper, because UserSet sets m_modified directly while UserProgram and ProgramGroup go through setModified(). A lambda lets each class keep its own mechanism without a shared base class or a new virtual. The helper has to reproduce the existing order exactly, so this stays a consolidation and does not quietly change what the modified flag does for unknown ids. Whether that part of the behaviour is right is a separate question, not something to settle here. In UserProgram::moveInstrument the count used to be read from level only inside the valid-index branch. Now I compute it up front, guarded to 0 when there is no level, so a null level is never dereferenced.

Tests should cover three cases for each move and move-to-end method. A real reorder returns true, marks the owner modified and changes the order. A no-op move, such as a level moved in front of its own successor, returns false and leaves the modified flag untouched. An unknown source or target id returns false with the same modified-flag outcome as today.